The per-format texture reader tests have grown unevenly. The container test file mixes checks of what the format decodes with generic refusal checks: truncated input, unknown formats, negative sides, and files that hold no image. The JPEG and TGA reader tests do the same, and each one declares its own loader state and notifier. I want each format's test file to cover what that format does differently. Robustness checks that apply to every reader should not be repeated file by file. The version-dependent info-length check should also report its whole pattern when it fails, not one line at a time.

Right now the container tests include several groups that are not really about the container layout. NoImagesIsASuccessWithoutPicture sets countFactor2 to 0, and separately countFactor1 to -2 with countFactor2 at 3, and expects kNoImage. UnknownFormatsAndDamagedTagsAreRefused feeds Bgra(13), corrupts tag bytes, and then sets width and height to -2. EveryTruncationIsRefused builds a format-12, 8 by 4 fixture with one 32-byte chunk. It checks that the whole file decodes as kImage, then reads every shorter prefix and requires kFailed for each. These are the generic "bad input is refused" checks. The sibling reader files carry the same kind of thing: JPEG decoder failures on short prefixes, huge declared sides, and TGA header-order and colour-map refusal tests.

I want the per-format files to describe format behaviour, so I am taking those generic refusals out of this file. I keep the container-specific parts. The damaged-tag loop stays and is renamed DamagedTagsAreRefused. It still overwrites bytes 0, 9, 13 and good.size() - 16 - 8 with 'x' and expects kFailed at each, with the byte index in the message. OnlyTheLastChunkIsDecoded and ChunksStartWhereTheInfoLengthSays also stay as they are, because they pin how chunk offsets and the info length are read. Those details belong to this format and nowhere else. The refusal cases I drop should probably be covered in one shared place for all readers. I still need to check that such coverage exists, or add it, so nothing is lost in the move.

InfoFieldsFollowTheVersion has seven separate EXPECT_EQ lines over endsAfter(version, length). When one fails, the output shows only that pair, and the rule is an alternating pattern that is easier to read whole. I could use a table-driven loop, but that still reports one case at a time. Comparing a vector of the seven results against a vector of expected kinds prints both sequences on failure, so the kNoImage/kFailed alternation is visible at once. The expected sequence stays kNoImage, kFailed, kNoImage, kFailed, kNoImage, kFailed, kNoImage, for the same version and length pairs as before.

There are edge cases to keep in mind. The info test depends on a truncated file that ends right after the info block being read as kNoImage. That behaviour was also pinned by the zero-count test I am dropping. The info test still exercises it, but only through version-specific lengths, not through the count factors. The negative count factor case with countFactor1 at -2 is no longer checked here. If a shared test takes over, it should include a negative factor as well as a zero one.

Other files change along with this one. The JPEG, TGA and alpha-protocol fixtures move onto a shared reader test base, which supplies state and notifier instead of each class declaring them. The TGA file's Message helper and kDepthText go away with the tests that used them. The JPEG held-alpha test is extended to check that a matching held alpha image supplies its red bytes and is then released. The alpha-protocol test loops over depths 24 and 32. This file does not need the shared base, because it calls ReadContainerTexture directly with an empty request.

The tests that remain should pin three things. The exact kind sequence across the seven info-length cases. kFailed at each of the four damaged tag positions. The existing chunk-offset and last-chunk behaviour, unchanged.